Overwriting the handheld from the desktop currently wipes every handheld category except the outbox. That includes filed messages and drafts, which exist only on the handheld, so the user loses them for good. Overwrite should replace only what the desktop owns: the inbox and the trash. Filed messages and drafts should keep their records, ids, categories and text, and the sync state should keep their entries. A normal sync afterwards should find them in place and have nothing left to do, so that repeating it is a quiet run.

Today the overwrite path treats the handheld as a copy of the desktop. The test for it says so in its name: it empties the inbox, trash, filed and draft categories, fills the inbox with the desktop messages and keeps the outbox. That is right for the inbox and the trash, because the desktop has them. Category 3 (filed) and category 4 (drafts) are handheld-only, though. Nothing on the desktop can bring them back, so purging them is simply data loss.

The fix is to limit the purge to categories 0 and 2 and leave 3 and 4 alone. The state entries have to stay too, not just the records. If I kept the records but dropped their entries, the next sync would see them as unknown handheld messages. I could instead re-create them from the state after the purge. That would give them new record ids, though, and there is no reason to touch them at all. I'd rather they keep their id, category and body exactly as they were.

One case needs care. After an overwrite the desktop inbox is matched afresh, and a kept filed message can share a date and subject with a desktop message. A date-and-subject match must not bind a desktop copy to it. In the message-manager tests, that match now also compares sender and text and skips a filed entry. I should check that the overwrite path relies on that and does not reach the kept entries some other way. Drafts carrying SYNC_REC_MODIFIED are another case: the state has to learn them before the overwrite, or they are just new handheld records.

The scenario test changes to match. It puts a filed message and a modified draft with bodies, then syncs once so the state knows them. Then it sets up the old inbox, trash and an unsendable outbox message and overwrites. The inbox should hold the desktop messages, the outbox its one record, and the trash should be empty. The filed and draft records should keep their ids, categories and bodies. Loading the state file should find both by record id through FindByRecordId. After sending works again, I sync twice. The host log should equal QUIET_RUN, the filed and draft categories should still hold "Filed" and "Draft", and the outbox should be empty.

That second sync is the real check. It shows the kept entries and records agree, so nothing is re-sent, re-downloaded or reported after the overwrite. The test name should also say what is kept, not just what is purged.